Two spots in this test file do not match the layout the project's formatter produces. The memory-figures table pads its trailing comments into a column, and the read-me expectation runs past the line width. The file should read the way the formatter would leave it, so that formatting the code later produces no unrelated noise. Every test must still check exactly what it checks today.

In the memory test's cases table, two rows carry trailing comments ("no MemAvailable" and "more available than there is") padded out to a shared column. The formatter would put a single space before each one instead. In the ReadMe test, the EXPECT_EQ that compares person.take() against a Show of "ReadMefm" and the message "Unable to find file \"ReadMe.rtf\". " sits on two very long lines. I want to break the call after its first argument, put the braced vector of Shown on its own line, and indent its second element under the first. Nothing else about either statement changes: the strings, the expected values and the order of elements stay the same.

I am touching this file while the shared fixture starts writing a ReadMe.rtf before the desktop starts, and while one golden case leaves the driver's list. Those are behaviour changes elsewhere. This file gets layout only. The ReadMe test still removes readme.RTF, clears what the person has seen, clicks ReadMe1, and expects the missing-file message. It probably does not depend on the new startup file, but I still need to confirm that it passes alongside the fixture change. No new test is needed. What matters is that the suite passes with the same expectations as before. Running the formatter over the file afterwards should also leave it unchanged.